The home screen's QML does not get everything it needs from the models. The relay pill and the connection pill carry only a label, so each QML file picks its own colours. Whether the error line under the ready view or the update status appears is left for the layout to guess from the message text. Screen readers also do badly: the elapsed timer is read as raw clock digits, and the About dialog's version is styled text with bold markup. The models should provide pill colour intent, error-line visibility and spoken names for both, so that these rules live in one place and can be tested.

Right now `HeaderModel` exposes `relayPill` and `relayPillLabel`, and `ReadyModel` exposes `connected` and `connectionPillLabel`. Nothing says how either pill should be coloured, so the QML has to work that out from the pill value or from `connected`. `ReadyModel::alertText` and `StatusModel::updateError` both return `errorMessage` or an empty string, with no flag for whether the line belongs on screen. `ReadyModel::elapsed` is a formatted duration, and `AboutDialogModel::versionLine` builds "Version <b>…</b>" as styled text. Neither of those is something an accessibility name should be set to.

The root problem is that these are presentation decisions living in the layout, where nothing tests them. The models already hand off to `rules` for labels and formatting, so I'm following that pattern. Pill tone, whether the error line shows, and the spoken forms of elapsed time and version become rules functions. The models then stay thin getters over `m_home.facts()`.

For tone I want something the theme can map to colours without the rules layer knowing about colours. The rules side gets a `StateTone` with neutral, warning and success. QML can't see a rules enum, so `HeaderModel` mirrors it as a `Tone` `Q_ENUM`, the same way `Pill` mirrors `rules::RelayPill`. A `static_assert` in the implementation pins the three values together so the two can't drift. Both tone properties are plain ints, like `relayPill`, and compare against `HeaderModel.ToneWarning` and the others from QML. I considered giving `ReadyModel` its own enum, but one mirror shared by both pills is enough.

For the error line I could let QML test `alertText !== ""`. That ties visibility to string emptiness, though, and the ready view and the status view should agree. Both new booleans call the same `rules::errorLineShown(facts)`, so whatever condition it encodes lives in one place. The text getters stay as they are.

`elapsedAccessibleName` is derived from `elapsed()` itself, not recomputed from `connectedAt`. That keeps the visible and spoken values consistent within a tick. It also means the property must notify on `ticked`, not `changed`, just like `elapsed`. The tones, the two shown flags and the version name notify on `changed`. `versionAccessibleName` takes the raw `m_version`, not the escaped `versionLine`. That matters when a version contains characters that `toHtmlEscaped` would turn into entities. An empty version before `open()` is another case the rules function should handle sensibly.

The QML files need to bind to the new properties. The pills should take their colours from a theme lookup on tone. The error lines should use the shown flags. The elapsed label and the version line should set `Accessible.name`. Tests belong at the rules level. They should cover every `RelayPill` value mapped to its tone, `connectionPillTone` for true and false, `errorLineShown` with and without a message and across whatever other facts it considers, and the exact phrasing of the two accessible names, including an empty elapsed string and a version with markup characters. A light model test can check that the ready and status flags agree for the same facts.